After the server loads the rating order, it keeps holding memory that the load only needed in passing. The SQLite page cache and freed heap stay resident. The server should give that memory back once the order is built, so its steady footprint stays small.

Today `Store::read_players` streams every player through `connection->run_large` and returns straight away. `load_order` builds the order from the loader and hands it to `shared.load`. Both leave memory resident. SQLite's connection cache still holds the pages from the full table scan, and glibc keeps the freed loader buffers in its arenas instead of returning them to the OS. Later statements probably don't need any of it. I'll add a virtual `release_memory` to the connection interface. It does nothing by default, and the SQLite connection overrides it to run `PRAGMA shrink_memory`. `read_players` calls it after the large read, whatever the result, and still returns the read's result. After `shared.load` succeeds, I call `malloc_trim(0)` so the heap goes back too.

Trimming while the writer is still building its places would return memory that is about to be reused. So `serve` should start the writer first, and the readers afterward, rather than side by side. Dropping the `std::async` also lets both start-up paths share one error string. A test should check that `read_players` still reports a failed read and that startup still fails with the right message.